While an export is staged, its files go into a private folder inside the destination's folder. That destination may be shared, and its owner can rename that private folder or put a link under its name while the writers are still running. Today the writers and the commit find the private folder again by its name each time. After such a swap, the export's files can land somewhere else entirely, such as a folder of the user's keys, and the commit may list a different folder. Writes and the commit's listing should keep reaching the folder that was actually made.

TStagedFileSet makes a TPrivateFolder inside the destination's folder and hands writers path_, which is built from staging_->Path() and the destination's file name. Commit then lists the staged files with FilesIn(stagedFolder, true), and FilesIn calls opendir on the native path. Both steps look the folder up by name. The writers are GDAL and others that take paths, not descriptors, so they follow whatever stands under that name when they open. If the folder's owner has moved the private folder aside and put a link there, the writers follow the link and Commit lists whatever the link points at. The TPrivateFolder already holds a descriptor through Fd(), and that descriptor keeps pointing at the folder that was made, whatever happens to its name.

For the writers I want a path that resolves through that descriptor. On Linux, /proc/self/fd/N names the open directory itself, so writers that join a file name to it land in the right folder. I won't trust it blindly. /proc may be missing, or N may not resolve to the same object, so I stat the /proc name, fstat the descriptor, and use the /proc name only when st_dev and st_ino match. Otherwise I fall back to Path(), which does no worse than today. Passing descriptors into every writer isn't possible, because they take paths.

For Commit, FilesIn gets an optional descriptor. fdopendir takes ownership of its descriptor and closedir would close it, which would close the folder's own Fd(). So I first openat(fd, ".", O_DIRECTORY | O_CLOEXEC) to get a second descriptor on the same directory. If fdopendir fails, I close that second descriptor myself. The per-entry stat inside the loop still needs a look, to check whether it resolves names through the folder path or relative to the directory. stagedFolder is still built from Path() and passed along. The header comment on Path() should say that the name now goes through the descriptor. The commit's moves presumably work relative to the descriptors too (the tests count renameat and unlinkat), which is worth checking.

The tests should pin down three things. First, after the private folder is renamed and a link is left under its name, nothing is written through the link, and the user's folder of keys holds only its key; that failure message should list what the folder holds. Second, when a commit is killed after its folder was moved aside, no reader can be promised a whole set, so the check becomes that every old member not in place survives whole in the moved folder. Third, kill points should be counted over both renameat and unlinkat.